The million-row benchmark file is built by hand-written SQL that copies the program's schema and insert statement column by column. Any change to the writer's columns or bindings silently puts this fixture out of step. The file should be made through the program's own recording writer, while still putting all the rows into a single transaction so that building it stays fast.

RecordingFileWriter::write normally commits each row on its own. If outbox marks are pending, it opens BEGIN IMMEDIATE itself, inserts the row, writes the marks and commits, so that the row and its marks land together. The benchmark can't use that path for a million rows, because one transaction per row would take hours. So it opens the writer only to get the schema, then reopens the file with raw sqlite3 and repeats the insert with its own binds. I want a batch mode on the writer: beginBatch issues BEGIN IMMEDIATE and sets inBatch_, and commitBatch clears the flag and commits. While inBatch_ is set, write must not start its own transaction for marks, since SQLite can't nest BEGIN, and it must not commit after writeMarksLocked. Marks noted during a batch then ride in the outer transaction. A failure rolls everything back, and the header comment has to say so. I'm choosing an explicit begin/commit pair over a bulk-write API taking a vector of rows because the caller already loops over rows and this keeps write's one code path.

There are some edge cases. beginBatch on a closed writer fails rather than touching a null db_. commitBatch clears inBatch_ even if the COMMIT fails, so a failed batch doesn't leave later writes thinking they're nested. close() also resets inBatch_. I still need to check whether a failed write inside a batch, which sets retrying_ and triggers a checkpoint on the next write, behaves sensibly inside an open transaction. A test should pin down three things: rows written in a batch appear only after commitBatch, marks noted mid-batch are stored, and a fixture built this way reads back like one written row by row.